When files are dragged from the phone into another application, two things go wrong. If the local file for a download cannot be created, the file is still fetched from the phone in full and only fails at the end, so the transfer time is wasted. Also, the "File Transfer Failed" warning appears in the middle of the drop, while the drop target is still waiting for its data. The wanted behaviour is that an uncreatable local file is skipped before anything is fetched. Other files should still arrive normally. For a drag-out, any failure should be reported once, after the target has its data.

Right now DownloadBatch fetches each file into a Buffer first. Only then does it call WriteWholeFile. That function opens path + ".part", writes the bytes, closes the file and renames it to the real name. If the open fails, the whole file has already crossed the link for nothing. This matters most when the destination folder is read-only or the name cannot be used, and for large files over a slow phone link. The part-file scheme itself is sound, since a failure never leaves a short file under the real name. What is wrong is the order: the file should be opened before the transfer starts.

I'll split WriteWholeFile into a small RAII class, PartFile. Its constructor opens the .part file. Commit writes the bytes, closes the file and renames it. The destructor closes the handle if it is still open and removes the .part file unless the commit succeeded. I considered just adding a "can I create this?" probe before the fetch, but that would open and remove the file once only to open it again later, and the two calls could give different results. Holding the open handle across the fetch gives one decision. The destructor also covers every early exit, including cancel, so no .part file is left behind. When IsOpen is false, DownloadBatch adds localName to m_failed and skips the phone request. It still respects m_cancel, so a cancelled batch breaks instead of continuing. An empty file must still commit, so Commit keeps the size == 0 shortcut.

The second part is about when the failure is reported. DoModal currently calls ReportFailures after the worker joins. For a drag-out, DoModal runs inside retrieveData, so the message box blocks the drop while the target waits. I'll add DeferFailureReport to the dialog and a FailureText accessor that builds the same text as today. ReportFailures then becomes a thin wrapper around FailureText. Because the drag code needs the same caption, "File Transfer Failed" becomes a shared constant, kTransferFailedCaption, in the header. The drag code defers the report and posts the text through a general TellLater helper, which is TellWhereFilesAre made generic.

While the download runs, retrieveData can be entered again through the dialog's event loop. m_rendered has to be set before Download starts, so a second request does not start a second download. That request gets an empty QByteArray until the download has ended. The drag's application-wide event filter also has to be removed before the dialog opens, so that Escape and clicks reach the dialog. Separately, SafeLocalName should replace every control character and DEL, not only '/' and NUL, because these names end up in file names and in the lines of the uri-list.

Edge cases: the rename can fail after a good write, and then the destructor removes the .part file. If fclose fails, m_out has already been cleared, so the destructor does not close the file twice. The dialog is modal, so the Custom-category path must also wait to report until the hand-over is done.

Tests should check several things. An uncreatable local file is skipped without asking the phone, the other files arrive, and no .part file remains. The failure box appears only after retrieveData returns, with the exact existing text. A repeated request during the download returns nothing and does not start a second download. Escape in the dialog cancels after the file in progress. The existing drag test needs to move from a direct comparison to QTRY_COMPARE, because the box now appears later.